The alignment editor's ".adj" and the 5-tone editor's ".sig" save and load requests are tied to the last path chosen anywhere in the program. When a second request is confirmed, or a ".dat" path is chosen, before the editor has served the first, the first request is silently dropped. A save confirmed before an open can end up writing the opened data. If the editor closes after a Confirm but before serving it, nothing tells the user the file was not saved or loaded. I want each confirmed request carried out with its own path, in the order confirmed. Any request that cannot be done should be named as not done, so users never lose a save without knowing it.

Today a request is a flag set to -1 plus the single global FilePath. Each editor's Timer4 poll checks the open flag first and the save flag second, and acts on whatever FilePath holds at that moment. To stop a request acting on the wrong file, choosing any new path clears every waiting flag. That includes another request's Confirm and a ".dat" WriteImageFile or ReadImageFile. The alignment poll also returns early while its session's exchange runs, so during a Read several seconds can pass in which any other Confirm discards the pending one. formUnload calls the serve function with false, which drops what is left. The tests for closing after the Confirm accept this: they count only the replace question for a save and expect no box at all for a load.

The root cause is that the path lives in one shared place while the requests wait elsewhere. Dropping requests avoids a wrong write but loses work the user confirmed. The fixed open-before-save order also reverses the user's intent: with a save and then an open, the save would store the freshly opened data. So each request has to carry the path it was confirmed for, and the polls take requests in confirmation order. A helper, takeFileRequest, takes one of a pair of flags, sets FilePath back to that request's path, and returns which one it was. The poll loops over it until nothing is left. I thought about keeping the drop and adding a warning box instead, but that still discards a confirmed save. Serialising the dialogs until the poll runs is no better, because during a Read that blocks for a long time.

The polls should not serve a request while a message box is open, and that includes the box reporting the previous request. Otherwise two "Complete storing" boxes would stack, or a load could run underneath a question the user has not answered yet. The alignment loop also still waits while an exchange runs. When the editor closes, anything confirmed but not done is reported with its path, for example "The file … was not saved: the window that asked for it closed first." A Confirm that arrives after the editor is gone keeps its existing "Nothing was saved/loaded" box. The 5-tone busy refusal now names the file it did not load.

There is also a tricky case with the replace question. If the editor's Close is pressed while that question is up, which a screen reader or another program can do even though the box holds the mouse, the close has to wait for the answer. A Yes then raises the request, and the editor closes without serving it and reports it as not saved. The test installs a recorder that clicks Command_close when the YesNo box appears. It checks that the window is still loaded right after the Confirm and is gone only once posted events have been drained.

The other tests now expect the flags to survive a path chosen for the image, and requestFlagsLiveWithTheirPath turns into a check that takeFileRequest restores each request's own path. In this file the closing test gains a three-way mode and compares the full list of boxes with the path filled in.

The new test needs a real link bench with a radio that stays silent, so that a Read actually runs while the Confirms happen. It covers four cases: an ".adj" save followed by a ".dat" Save As, a save followed by an open, two saves, and a 5-tone save followed by an open 0.2 s later. It should verify that every saved file equals the editor's data from before any open, and that the opened file's one changed byte, in a cell no control shows, ends up in the editor's data. It should also check that no "was not" box appears, that the served boxes come in order, and that all four flags end at zero.